Model textures are only read as 24-bit bitmaps that must be square with a power-of-two width. Most MQO models in the wild point at PNG or JPEG files, often with alpha and arbitrary sizes, and these come out untextured with no explanation. I want PNG (every common colour type and bit depth) and JPEG textures to load whatever their size, with alpha kept. Images should be resized when the GL in use can't take them as they are. Every texture that still fails should be reported once per path with a readable reason, so users can see why a face is untextured.

Today modelCreateTextures gives each material with hasTexture a texture object, and it reads the image through modelLoadTexture. That function takes the width at offset 18 and treats the image as W x W. It only accepts 24-bit bitmaps whose width is a power of two. Anything else, whether a PNG, a JPEG, a rectangular image or an oversized one, gets a texture object with no image, and GL draws those faces untextured and lit with their material. No message is printed. The budget check in modelChargeTexture assumes square w x w images, so it also has to learn about width x height.

I will add an image reader that decides the format from the file's first bytes, not its extension. A PNG named .bmp must still decode as PNG, and the test should pin that down. PNG and JPEG are decoded whole into RGBA with row 0 at the top. Anything else falls back to the existing bitmap path. The result goes into a ModelImage that owns its texels in a vector and records width, height, format, and whether any alpha is below 255. modelReadImage returns -1 with a short, fixed-vocabulary reason: missing file, open failure, damaged PNG, too large, a bitmap whose width is not a power of two, or out of memory. That one string then serves both the caller and the warning table. I cap decoded size at kModelMaxImagePixels, the per-run texel budget divided by four bytes. That keeps one huge image from using more than the whole budget before the per-run accounting sees it.

The GL side needs a size decision. I can't assume non-power-of-two support. GL 2.0 or GL_ARB_texture_non_power_of_two allows any size. Otherwise each side rounds up to a power of two, and sides above GL_MAX_TEXTURE_SIZE shrink with the aspect ratio kept where powers of two allow. I keep this as a pure function, modelTextureSize, so it can be unit-tested without a context. The resize is a bilinear modelResizeImage that works in place and recomputes `transparent` from the new texels. I could reach for gluScaleImage instead, but that ties the logic to GL, hides alpha handling, and can't be tested headless. Probably the extension check must match whole tokens, not substrings.

Sharing textures within one sequence load now has to carry more than the id. A reused path must also give its material the right textureLoaded and textureTransparent. So ModelFile gets parallel arrays next to textureIds, and modelFindTexture returns an index instead of a GLuint. I still need to check that ModelMaterial already has these two fields and that the draw code uses textureTransparent for blending. The comment I'm adding assumes both.

Warnings live in a fixed table of kModelMaxWarnings entries, deduplicated by path for the whole process. Any overflow is counted in `lost`. The table owns its strings, truncating with snprintf. A path that is too long is recorded by its name as written. The budget-exceeded case gets its own reason. modelTextureWarnings only exposes the table, and the caller prints it, so someone still has to wire that up where sequences are loaded.

Tests should cover the following. PNG, JPEG and bitmap textures draw their quadrants at roughly the right colours, with some tolerance for JPEG. The texture size GL reports matches modelTextureSize under the current GL, and the test also runs with Mesa limited to GL 1.4 so the power-of-two branch is exercised. A content-sniffed PNG under a .bmp name loads. Alpha marks a material transparent. Failing files land in the warning table once, with the expected reason text. Reused paths keep their loaded and transparent flags.